Mutation, like Query, announces every input property through one shared inputsChanged signal and every result property through one shared stateChanged signal. So a QML binding on just isLoading or data is re-evaluated whenever any field moves, even when its own value did not. Each property should have its own change notification that fires only when that property's value actually changes. Code that listens for "a call started" or "a call settled" must keep working as it does now.

Today trigger increments m_inFlight and emits stateChanged. The completion callback then decrements it, overwrites m_isSuccess, m_isError, m_error and m_data, and emits stateChanged again. The setters for cache and endpoint both emit inputsChanged. Because every Q_PROPERTY uses one of these two signals, the meta-object cannot tell QML which property moved. I want one NOTIFY signal per property, cacheChanged through dataChanged, to match what Query is getting. I am keeping stateChanged, now documented as firing after a call starts and after it settles, so existing listeners still get those points.

I am moving the settling logic out of the lambda into a private settle helper. It computes the new values, records which ones differ from the stored ones, stores them all, and only then emits, so a listener never sees state that is half updated. isLoading is derived from m_inFlight, so it should only be signalled when the count crosses between zero and one: on ++m_inFlight == 1 in trigger, and on --m_inFlight == 0 in settle. Overlapping calls then do not flap it. isError always becomes !isSuccess, so it changes exactly when the new isSuccess equals the old m_isError. This also covers the first failure, where isSuccess stays false and only isError flips. error and data are compared by value.

Anything still connected to inputsChanged, in C++ or QML, probably needs a look. A test should use signal spies to check that each per-property signal fires once per real change, and not at all when the value repeats. It should also check that isLoading fires only at the edges with two concurrent calls, and that stateChanged is still emitted when a call starts and when it settles.